Test fixtures swap process-wide globals such as the animation table, texture and atlas tables, and callback pointers by hand, each with its own save-and-restore code in SetUp and TearDown. Fixtures restore a global to nullptr or zero rather than to its earlier value, or forget to restore it at all, as with the screen fader. Every fixture should put these globals back exactly as it found them, in the right order, with no per-test bookkeeping.

In this fixture, SetUp loads m_Clips from a Lua string. It then saves g_pAnimationTable into m_pOldClips and points the global at m_Clips. A custom TearDown calls GameTest::TearDown first, so the world is gone before the clips it plays, and only then restores the old pointer. That ordering is right, but it is written by hand, and the same pattern is copied across many fixtures with small differences. I want a small RAII holder, ScopedGlobal, to do this instead. It takes the global by reference in its member initializer, saves the current value, lets Set install a new one, and restores the saved value in its destructor.

Declaring it as the last member, after m_Clips, keeps the order correct. gtest calls TearDown before the fixture is destroyed, so GameTest::TearDown still runs first. Members are destroyed in reverse order, so the global is put back before m_Clips itself goes. That lets me drop the override entirely. The other fixtures, the talk and sound tests and the end-to-end tests, need the same conversion. A test should check that after a fixture runs, each global holds the value it had before the test started.